When a current yt-dlp gives up on a transfer after its retries, the failure reason we show is empty. yt-dlp prints a bare "ERROR:" and puts the real cause on its last "Got error: ..." attempt line. We should show that cause so users see why the download failed.

Right now lastErrorMessage walks the output lines backwards, strips colour codes and trims each one. It returns the rest of the first line it meets that starts with "ERROR:", even when that rest is empty. A newer yt-dlp ends a retried transfer with a bare "ERROR:" and gives the reason on an attempt line, such as "[download] Got error: Downloaded 65536 bytes, expected 1048576 bytes. Giving up after 10 retries". That line can come after the bare error line. So we stop at the empty marker and report nothing.

I'll skip "ERROR:" lines with an empty message and keep scanning. During the same backward walk I'll remember the text after "Got error:" from the latest line that has it, searching inside the line because of the "[download]" prefix. A non-empty ERROR message still wins, even when the attempt line is newer. The remembered attempt text is only the fallback when no ERROR line has a message. A lone "ERROR:" with no attempt line still yields an empty string.

Tests should cover three cases. First, the giving-up sequence, where the newest attempt line is picked over the older "Retrying" one. Second, an ERROR with a message still wins over an attempt line. Third, the existing emptyMessage case still returns empty.